A handler registered on the HID link runs while the link still holds its internal locks. If a hotkey, position, signal-status or raw-report handler waits on work that needs a reply from the device, such as a page being fetched by a request on another thread, that reply can never be routed and both sides hang. Handlers should run with none of the link's locks held, except what keeps them one at a time. Replies should keep reaching the pending request without delay, and unsolicited reports should still reach handlers in arrival order, never two at once.

Today DispatchReport does two jobs under dispatchMutex_. It classifies the report and either calls the matching handler or, for a kCandidateReply, matches it to the pending request. Every caller reaches it with pullMutex_ held: ReaderLoop after a blocking Read, TakeWaiting during an image transfer, and DrainWaiting. So a handler runs with both pullMutex_ and dispatchMutex_ held. If that handler waits for a page that a request is fetching, the request's reply has to pass through the same function. It needs dispatchMutex_ to be routed and pullMutex_ to be pulled off the handle, and the waiting handler holds both. That is the hang.

I want to split taking a report from delivering it. A candidate reply goes to RouteReply at once, with no dispatch lock, so a request can always complete. Any other report goes into a deque guarded by its own small mutex. After pullMutex_ is released, DeliverDeferred takes dispatchMutex_ and empties the queue, popping one report at a time under the deque lock. It calls CallHandler with only dispatchMutex_ held. That keeps the promise that a handler is never called twice at once, and the FIFO keeps arrival order even when the reader and the requester both deliver. I considered making dispatchMutex_ recursive, or simply dropping pullMutex_ before calling DispatchReport. Neither helps, because the reply path would still serialise behind a handler that is waiting. A separate delivery thread would also work, but it adds lifetime and shutdown handling the link does not need.

For the edge cases, DrainWaiting now only takes. Its unsolicited reports stay queued until the next DeliverDeferred, which is probably the TakeWaiting or ReaderLoop call that follows. I still need to check each caller of DrainWaiting to be sure something delivers soon after. The otherToolRunning_ check stays in front of Take, so foreign-tool periods still drop reports. In CallHandler the kCandidateReply case now just returns, alongside kHotkeyOther, because replies never reach it. I also want to look at whether a handler running on the reader thread could itself start a request that goes through TakeWaiting. That would try to take dispatchMutex_ again on the same thread.

Elsewhere, the header needs the deque include, the deferredMutex_ and deferred_ members, and declarations for the four new private functions. The comment on TakeWaiting should also say it now calls handlers.

A test should register a handler that blocks until a request issued from another thread gets its reply, then feed the link an unsolicited report followed by the reply. Neither thread may hang. The test should also check that unsolicited reports reach handlers in the order they arrived, that handlers never overlap when the reader and requester deliver at the same time, and that kHotkeyOther reports and candidate replies never reach a handler.